The program picks SIMD code paths by itself, and nothing lets a user hold it to a narrower set of instruction targets. That narrower set is needed to compare results across targets or to work around a misbehaving one. It has to apply to the whole run, and a bad setting must stop the program with a clear message before any work begins.

Today main goes straight into propsmooth::Run inside a try block. Nothing limits which SIMD targets the estimator dispatches to. The limit is read from the environment through propsmooth::CapSimdTargetsFromEnvironment, declared in estimate/simd_targets.h. I call it first thing in main, before any thread starts and before any input is read or output written. Dispatch choices are probably cached the first time they are used, so capping later could leave some work on the old target. That would mix paths inside one run.

If the value is invalid, I print "propsmooth: " and the error to stderr and return 1, without entering Run. That keeps it apart from Run's own exit codes and from the try/catch. The helper reports through a std::string out-parameter and does not throw, so an if-with-initializer keeps error local. A test should check that a malformed value gives exit status 1, the prefixed message, and no stdout output. It should also check that a valid cap still gives the same results.